The log test file does not match the project's formatter settings, so a formatter check flags it and anyone who runs the formatter over it gets unrelated churn. The headers are out of sorted order. Several assertions run past the column limit. The trailing comments in the tail-test case table do not line up. The two writer threads in the concurrency test have their loops crammed onto one line. The file should read as the formatter would leave it, with no change to what any test checks. That way later edits show only real changes.

This file tests the launcher log: line format, civil dates, rotation, tail reading and two concurrent writers. Its content is fine, but its layout is not what the configured formatter produces. The include block lists gtest/gtest.h before fcntl.h, which breaks alphabetical order within the block. A few assertions sit on one over-long line. One is the expected size after writing to a 512000-byte log, another is the expected two-line content in the regular-file test, and another is the whole-line check in the two-threads test. In the tail cases array, the comment after the long_line case sits closer than the one on the next row, so the two don't align. The two std::thread lambdas each hold their for loop on the same line as the opening brace.

The file was probably edited by hand without a formatter pass. The same drift shows up across the tree: the feedback command source, the desktop-folder, installer, records and installed-exe tests all need the same treatment. In some of those, lines get joined rather than wrapped, because they now fit. So the right move is to run the formatter with the project's existing configuration over the file, not to hand-tune individual lines. I also won't loosen the configuration to accept what is here, since the rest of the tree is being brought to the same settings.

Nothing here may alter behaviour. Swapping the two includes is harmless because the system headers and gtest don't depend on each other's order. Wrapping an EXPECT_EQ happens at argument boundaries, and the string literals stay intact. The concatenations such as 512000 plus the size of the expected line are unchanged. In the whole-line check, the break falls after the || operator, so the condition reads the same. Expanding the lambda bodies onto separate lines leaves each thread doing 200 write_log calls, one with INFO and the string of 'a's, the other with ERROR and the string of 'b's. Aligning the trailing comments is pure whitespace. I need to make sure nothing inside a literal is touched. That includes the expected "[2026-03-05 07:04:09 UTC] INFO next\n" forms, the 512001u size, and the 2 << 20 line length.

Beyond this file, the other sources and tests go through the same formatter run so the whole tree agrees. Where the formatter joins lines, such as the send_feedback signature and the tracked() comparisons, I accept its output rather than second-guessing it. The feedback lambda also gets its body re-indented relative to the enclosing statement instead of the capture list. That changes only indentation and line breaks, not logic.

No new test is needed. What must hold is that every existing test in the file still passes with identical expectations: rotation only above 512000 bytes, tail bounds, the refusal to follow a symlink or FIFO, and whole lines under two writers. A formatter dry run over the file should then report no differences, and that is the check that keeps this from drifting again.